The desktop centre hands work to its loop thread through the loop's mailbox in three places: its general post helper, the will_present answer, and the did_receive acknowledgement. It ignores whether the mailbox accepted the job, and nothing says what happens once the loop has stopped. The discard should be deliberate and explained at each site, so warnings stay clean and readers know dropped jobs are expected.

Each of the three call sites posts a job to loop_->mailbox() and drops the result. I am making the mailbox's post tell its caller whether the job was taken, and it will probably be marked so that ignoring the result draws a warning. That puts these three calls in question. In each case, refusing the job only happens once the loop has stopped, and the loop stops only as the centre is torn down. For the general post helper, a call racing teardown is lost, and the caller's bounded wait ends without an answer. For the delegate's will_present reply, nothing is left to deliver the Delivery to. For did_receive, there is nothing left to acknowledge.

So I will cast each result to void and put a short comment at each site saying why dropping is correct. I will not add retries or error paths, because there is no live loop to fall back on. The mailbox change itself, and any other callers of post elsewhere, still need a look. A test should stop the loop, then post a job, and check that the job never runs and nothing crashes. It should also check that a waiting ask returns once its bound expires.